The placement walk test believes whatever the window ends up doing. After each drag or keyboard move it records where the window stopped and uses that as the speaker's chosen place, so a program that moves the window somewhere else afterwards still passes. The test should predict where each move must leave a window and fail when it does not. It should also cover more cases: a drag held while the displays change, a drag let go where it started, a panel arriving while the emergency key hides the windows, and another program moving a window right after the speaker. Each failure should show its seed.

Today `step` handles grip, Alt and title-bar drags the same way. It picks a point `on` anywhere on the laptop screen from `offset` and drags there. It then waits up to 2000 ms for the window to change and records wherever the window stopped as `left[w->id]`. The "keys" move is blunter still: it presses a number of Up and Left keys taken from `offset` and also records the result. Because of this, `standRight` compares each window against a place the program itself produced. Suppose the program answers a speaker's move by putting the island back at its old place, or shifts it after a display change. The walk records the wrong place and then finds it correct.

To fix this I have to work out where a move must end without reading it back. With a window manager in play that is only possible if openbox leaves the move alone. Openbox stops a window near the screen edges and near other windows' edges: within 10 px for a drag, 7 for a key, and one key's worth of hold-back where an edge is crossed. So I pick targets it won't touch. A `spot` search keeps the window 24 px inside the visible area, past openbox's 20 px, and tries up to 16 positions until `clear` finds none of the window's edges within 11 px of our other windows' edges. The keys move becomes a chosen vector of 8 px steps. It needs at least 3 keys, must stay on screen, and its whole sweep must be clear. The expected place is then `was` translated by that vector. If no such target exists the step is skipped instead of guessed. I considered keeping the readback and only checking that the window stays on screen, but that is exactly what lets a wrong move through.

A drag also has to press on the window it means to move. I generalise `uncovered` into `alone`: the point is inside `w` and inside no other window of ours. Drags whose handle is covered are skipped. The island's grip is only used on the island, and without a window manager only the grip or another program moves anything.

The new cases need the button held across other events. The application driver needs separate steps to press, move while held and release. "hold" presses the window, moves it part way, switches to another arrangement, waits for the other windows to come home, and then lets go at a spot. The expected place is that spot, pushed left to fit the laptop's right edge. About a third of grip holds are let go 120 px past that edge to exercise the push. Hold is skipped when live or when the arrangement would not change. "still" moves the window away toward the screen's middle and back, so its place must not change. "emergency panel" starts the panel between the two presses of the emergency key. In the walk, after a speaker's move, a one-in-three draw adds an "other" move of the same window. That catches a program that undoes the speaker's move when someone else's move follows.

Reporting needs work too. A walk should stop at its first failure, since later steps only repeat it, so I add a `wrong` flag. The panel check also sets it, and its message now carries the seed through `seedNow`. A hold can also record, in `note`, where the window followed the hand when it was let go.

The named walks should pin down each of these: the grip move followed by another program's move, each hold direction by grip, title bar or Alt, still followed by a panel or a display change, and the panel arriving under the emergency key's hide.